When the filter gets SIGTERM (a CUPS cancel) while it is blocked reading its raster input, the cancel goes unnoticed until more data arrives or the input closes. A canceled job should stop waiting on input promptly, end the page and the job cleanly, and exit.

Today the SIGTERM handler only sets `job_canceled`. The band loop polls that flag, but a `read()` that blocks on an empty input pipe gives it no chance to be seen. With SA_RESTART the read just resumes. Even without it, a check of the flag before the read races with the signal arriving just after it. So the reader needs a descriptor it can wait on next to the input. I'll open a nonblocking, close-on-exec pipe in `install_job_signals()`. The handler writes one byte into it, saving and restoring errno. It ignores a failed write, because a full pipe already holds a byte. A reader can then poll the input and this fd together and stop once the cancel end is readable.

If the pipe can't be created, both ends stay -1. `job_cancel_fd()` reports -1 and the reader falls back to checking the flag. The header gains that declaration. The input reader's fill loop checks for a cancel before each read and treats it as end of input.

A test should start the filter with an input that stays open and silent, send SIGTERM, and expect the page and job records and a normal exit, not death by signal.